Callers that only want one controller's performance counters have to fetch both controllers' records together. I want a way to read a single controller's counters into one record, and a clear error for controller 1 on a single-controller unit, so such callers stop doing extra work.

Right now getPerformance fills the ctl0 and ctl1 records in one call. There is also a stamp helper in the anonymous namespace that writes mtime through toQVTime. I could build the single-controller path on top of getPerformance, but that reads both controllers, and a per-controller caller does not want that. So I will call readController directly for the one requested ctl. That is the same reader the model uses. The record is not cleared first and not stamped, so the caller keeps control of those fields.

There are three edge cases. A null rec returns 0 and does nothing. For ctl 1 on a unit whose getConfigure() is not 1, which the header describes as a single-controller unit, I memset rec to zero and return QV_ERR_CONTROLLER_INVALID (259). Any other ctl goes straight to readController, and I still need to check whether that function rejects bad indices. The header needs the declaration and a comment on these rules.

Tests should pin down:
- a null rec returns 0;
- the ctl 1 rejection zeroes the whole record and returns 259;
- a normal read leaves mtime and any fields readController does not write untouched.